The algebra expression compiler is too forgiving. Unbalanced parentheses compile as if balanced. Stray characters such as words, lower-case references, a lone "B", commas or letters glued to numbers are quietly skipped. A signed exponent like "1e-3" is split apart, so "B1 * 1e-3" silently means B1 × 1 − 3. A user with a typo gets a plausible but wrong raster and no warning. I want these inputs refused with clear messages: one for unbalanced parentheses, and one that names the offending character and its position. Signed exponents such as "1e-3" and "2.5E+4" should read as single numbers.

Today the compiler accepts inputs that a user almost certainly did not mean. The program tests show it. "(B1 + B2" and "B1 + B2)" both compile to the same sum as the balanced form. "B1 + 5abc" gives B1 + 5. "B2x * B02" gives B2 * B2. A line like "b1 B Bx NIR , B4" reduces to B4 alone, because words, lone "B", lower-case references and commas add nothing. The worst case is the exponent: the sign ends the number token, so "B1 * 1e-3" becomes band, constant 1, multiply, constant 3, subtract. That program is valid, so no later stack check catches it.

The cause is that the tokenizer treats anything it does not recognise as filler and never checks parenthesis depth at the end. I want a stricter rule: every byte belongs to a token or is white space. Otherwise the compiler throws a std::runtime_error of the form "Algebra expression has an unexpected character 'c' at position N: <expression>". Unbalanced input throws "Algebra expression has unbalanced parentheses: <expression>". I prefer naming the character and its position over a generic "invalid expression". The typical failure is a single typo, and the message should point at it. Echoing the whole expression helps when the error surfaces far from where it was written. The plan builder's refusal tests expect this exact text to pass through unchanged for "B4 x 2".

For exponents, the number token should take an optional e or E, an optional sign, then digits. So "1e-3", "2.5E+4", ".5e2" and "2e3" each become one constant. A "-" after a complete exponent, as in ".5e2-1e2", is still the binary operator. A bare trailing "e", as in "B1 * 1e", is refused at the e rather than accepted as 1. "1e39" should still reach stof and fail with its out_of_range. Hex such as "0x10" and leading-dot numbers like ".5" have to keep working. A bare "." or ".." still fails in stof with invalid_argument, not as an unexpected character.

Gluing is the subtle edge. A band token ends after its digits, so "B1.5" must complain about the "." at position 2, "B1B2" about the second "B" at position 2, and "2B1" about the "B" at position 1. "1.5.3" should fail at the second dot, position 3. Non-ASCII input needs care: "×" and "é" are multi-byte in UTF-8. The message should quote the whole character, not a lone lead byte, because a torn byte would make the message itself invalid text. Positions are documented as counting characters from 0. The cases I have put the offending character where bytes and characters agree, so I should check that counting holds when multi-byte characters come before the bad one. For parentheses, a close before any open, as in ")B1(", must fail even though the counts match. So I track depth going negative as well as the final depth.

The header comment on compile_algebra_expression has to list the new runtime_error causes. In the tests, the repeated try/catch in the error loop becomes a small helper, error_of, that returns the exception kind and message as a pair. That helper serves both the existing error cases and a new table of unexpected characters.

The tests should pin down several things. The former "lenient" program cases move into the error tables with exact messages and positions. New program cases cover exponents with both signs and both letter cases, exponents inside longer expressions, and deeply nested balanced parentheses. "B02 * B2" should still resolve both names to one band. The nested_sum depth check stays as it is.